Today the limit on windows a page may open without a user's gesture is easy to escape. A page that reloads itself gets a fresh allowance, and so does every window it opens, so a script can keep flooding the user with pop-ups. The allowance should cover the tab over its whole life, including the windows it opened that way. Navigation the user starts should not be treated as the page's doing.

Right now each TEmbeddedWB keeps a plain int m_scriptWindows, and the loadStarted handler sets it back to zero and resets JavascriptCanOpenWindows. So every load, even one the script starts itself, such as changing location.search, restores the full MaxScriptWindowsPerDocument. A window opened without a gesture also starts at zero, so a chain of pages that each open windows gets the same allowance many times over. I will drop the reset on loadStarted and turn the counter into a std::shared_ptr<int>. In HandleNewWindowRequest, when the request is not user-initiated, the opened view takes the opener's pointer, so one count covers the whole family. Windows the user asked for keep their own counter. RefusePopup then reads through the pointer, and the constant gets the name MaxScriptWindowsPerTab. Navigate2 is the person's own navigation, so I will call PersonNavigates on the target page there. What that call must do, and whether the engine-level disable needs undoing, still needs a look in the page class.

For tests, floodOfScriptWindowsIsRefused switches to the new constant. A data-driven test covers both ways out. One row is a page that opens six windows and then reloads itself, which is twelve requests. The other is a page that opens chain.html, which then opens twenty more, which is twenty-one requests. In each row the refusals summed over all popup bars must equal the requests minus the allowance, and the tab count must stay at one plus the allowance.